When someone exports, prints or writes a PDF and picks the currently open register file as the output, the register is overwritten and the data is lost. This can happen from the GUI save dialogs or from CLI `-o`. Every output path should refuse the register itself, even when it is spelled differently, and leave the file byte-for-byte unchanged. The GUI should show an error, and the CLI should exit with code 2.

Today the CSV export dialog takes whatever file name the save dialog returns and writes to it. The save dialog's own overwrite confirmation does not protect anything. If the user confirms replacing the open register, the register bytes become CSV. The PDF buttons and the CLI commands print, print-list, render and export have the same gap. I want one shared message, "%1 は示名条データのファイルです。別のファイル名を指定してください。", stored next to the other RegisterDocument messages. Each output path should compare its target against the register before writing anything. The CLI commands check right after parsing their arguments and return 2.

The comparison has to treat different spellings of one path as the same file, for example a "/./" segment, so a plain string compare is not enough. For the CSV export test, I queue the register's own path as the chosen file name and accept the TFCsvExport dialog. The test then asserts that exactly that one error text was shown and that fileBytes of the register equals its contents from before.